The user-facing texts of the status bar, the dialogs and the run-time captions are written inline as GBK literals wherever they are used, so the same wording is scattered across the draw-list refresh, the draw monitor and elsewhere. This makes the wording hard to review, keep consistent or change. Every message the program shows the user should be defined in a single place. What the user sees, word for word, must stay the same.

Today the draw-list code builds its notices in place. refillNotice returns GBK literals for "no draw retrieved" and "retrieval done", and hands the failed-days case to failedDaysNotice. refreshDrawList sets "fetching draws" on shell::kNoticePart and then, when checkRange reports anything other than Range::Fine, chooses between the bad-date text and the range-too-long text. The draw monitor code does the same thing for automatic mode, manual mode and the new-draw check. Because the strings live inside the control flow, nobody can see the full set of user texts in one place, and each call converts its literal at the point of use.

I'm moving each text into shell/messages.h and messages.cpp as a function in zr::msg, the fixed ones returning a const std::string&, with every string converted to GBK in one spot. Each call site then calls its accessor. The conditions stay exactly as they are: the !anyAnswered or (listEmpty and failedDays empty) test, the failedDays branch, and the BadDate-versus-range choice. I'm not putting a table or enum of message IDs at the call sites, because named functions let a text that needs run-time values, such as a day count or a row count, sit next to the fixed ones. failedDaysNotice may want msg::daysMissing, which I still need to check. Tests should compare each refillNotice outcome and each refreshDrawList status against the current byte strings, so that no wording or punctuation changes. That leaves out the one "温馨提醒：" prefix, which checkForNewDraw sets for the check-for-draw status.